The profile paint test still checks the F1 and 0.6 F1 envelope lines by demanding a pixel close to their exact colour. Now that the envelopes are drawn as thin cosmetic dashes, their pixels come out blended with the background, and that check is fragile. The test should keep confirming that each envelope is painted at its own height in its own colour. It should also confirm that the two are not swapped, without depending on how anti-aliasing blends a one-pixel line.

Today the envelope check samples thirteen points from km 4.88 to 5.12 at the F1 and 0.6 F1 heights. It passes if `nearestTo` finds a pixel within colour distance 60 of `kMinEbNoColour` or `kMarginColour`. With `kEnvelopeWidth` dropping to 1.0 and the pens becoming cosmetic, a dash covers at most about a pixel. Anti-aliasing mixes it with whatever lies under it, so the sampled RGB can sit far from the pure colour even where the line clearly runs. Widening the distance threshold would blur it into the terrain or ray colours. What survives blending with a neutral background is the hue, while saturation falls. So I'll add a `tintNear` helper that scans the same one-pixel neighbourhood. It accepts a pixel whose HSV saturation is above 50 and whose hue is within 12 of the target's. The saturation floor also drops achromatic pixels, whose hue is undefined. The spread of km samples is still needed so that at least one sample lands on a dash rather than a gap.

A hue test is looser than a distance test, so it needs a counter-check. At km 5.0 I'll assert that the margin colour is not found on the F1 line and the min-Eb/No colour is not found on the 0.6 F1 line. That pins both the placement and that the two hues really are told apart. The plain difference of hues ignores wrap-around at 0/360. That is only safe if neither colour sits near red, which I should confirm against the colour constants. `nearestTo` stays for the other checks.